The work tables keep each ZIP group as several parallel columns indexed from 1, with a padding row 0 and a separate count in the counters. This lets columns and counts drift apart. The test rig that flattens groups back into piece ZIPs should read whole ZIP group records instead, with the same output.

Right now `InstructionsRig::built` rebuilds `t.pieceZips` by walking z from 1 to below `t.zipGroupRows()`. For each group it pushes `std::abs(t.zipGroupZips[z])` once for every one of `t.zipGroupPieces[z]` pieces. That depends on two columns staying the same length and on row 0 being a dummy. The tables are moving to vectors of records (`t.zipGroups`, `t.sortGroups`, `t.containers`) indexed from 0, and the old column accessors go away, so this loop has to go over `t.zipGroups` and read `zip.zip` and `zip.pieces`. I don't want a shim that maps index 1 onto 0. Row 0 of `pieceZips` is still the placeholder, and rejected ZIPs are still appended after it, so `recordCount` and `rejectedCount` are worked out as before.

One edge case is a group with zero or negative pieces, which adds nothing, the same as before. A test should check that the flattened order, the record count and the rejected count are unchanged for a mailing with rejected pieces and several groups. The readers of group records in other places probably need a look too.